Group boxes across the windows follow no naming rule for their control names. The animal-description frame is called "animalDefinitionBox" in the sample evaluation, NASEM sample, nutrient entry and composite windows, and other frames end in "Box" ("reportOptionsBox", "totalChangeBox", "thisDataBox"). The radio-button frame "basisGroup" uses a "Group" suffix instead. This makes the names hard to guess when looking up controls or writing tests. Every group box should end in "Group", and the animal frame should be named after what it shows, a description. Captions, layout and fonts must stay as they are.

In this evaluation window, kControls declares two group boxes whose names break the convention. Control 100 is "animalDefinitionBox", captioned "Animal Defination:", and it frames the twelve descriptionLineNLabel fields. Control 116 is "reportOptionsBox", which surrounds the report checkboxes. buildLook then finds controls by these string names. It passes the first name to setControlFont with font a, in the same loop as "basisGroup", and the second with font d, together with "exitButton". The names are plain strings, so nothing would flag a mismatch. If I rename an entry in kControls and forget the lookup, setControlFont would probably just find nothing and the font would quietly not be applied.

I'm renaming to "animalDescriptionGroup" and "reportOptionsGroup". The "Group" suffix matches "basisGroup" and the "reportViewerGroup" already used in the NASEM window. "Description" fits better than "Definition" because the box holds description lines, and some captions elsewhere already say "Animal Description:". I'm leaving the captions alone, typo included ("Defination"), since this is only about internal names and the visible text should not change. "animalDefinitionButton" stays as it is. It is a push button, not a group box, and its captions in the other windows are about making a new definition or description.

The same animal frame name has to change everywhere it is used. That covers the NASEM sample window's spec and font loop, the nutrient entry window's setControlFont, the control() lookups that add the green stylesheet, the AnimalDescriptionPanel and followSize, both layout tables in the composite window, and its control() lookups. The other "Box" names change to "Group" too: totalChangeBox and both thisDataBox entries. I still need to search the project for any remaining string references, such as tests, saved settings or tooltips keyed by name. The tip table here only uses button names, so it probably doesn't need changes.

The small-screen test that looks up the animal frame by name in the nutrient window must use the new name. It should keep asserting that the control exists and is reachable, because that check is what catches a missed rename. A similar check for this window would be useful: confirm that "animalDescriptionGroup" and "reportOptionsGroup" resolve, and that the fonts from buildLook actually land on them.